The sound slot records (effects and streams) carry their own little byte-field writer and reader: little-endian integers, floats and a length-prefixed name capped at the slot name limit. The same field encoding is also hand-written in the graphic block code and in a shared field helper that sits under the scene layer. Keeping several copies of one encoding invites them to drift apart. I want the sound records to use the one shared field code, which should live somewhere neutral so sound code need not depend on scene code. The saved bytes must stay exactly the same.

Right now the sound state source defines two local classes, TRecordWriter and TRecordReader. The writer owns a zero-filled vector of the record size and offers Name, U8, I32, U32 and Float setters, then copies its bytes to a TMemoryStream. The reader pulls a block with ReadBlock and offers the matching getters. Name writes a length byte at offset 0, clamped to SlotNameLimit, and then the characters from offset 1. Integers are little-endian, and floats go through their 32-bit pattern. TEffectRecord and TStreamRecord build their records through these at fixed offsets such as 128 and 132.

The shared field helper does the same work over a buffer the caller owns, and it has a Short(at, text, limit) call for a length-prefixed string. It lives under scene/, which is the wrong home if the sound code is going to include it. So I am moving it to data/RecordFields.h. The message record, image element record and button library sources then only need their include path changed. The graphic block drops its private TRecord class the same way. It uses a stack std::array for the bytes, wraps a TRecordWriter or TRecordReader around it, and replaces its hand-rolled rule-string memcpy with Short. That also lets it stop including <cstring>.

The sound records are built in a slightly awkward way: the writer allocates its own buffer from a size, and the reader takes its bytes straight from the stream. I want the Read and Write functions to keep their shape, so they still construct one object from a size or from a stream. The shared types only view memory they do not own, so something has to hold the vector before the view is built. I put the bytes in a small TSlotBytes struct and inherit from it privately, ahead of TRecordWriter or TRecordReader in the base list. Bases are initialised in declaration order, so the vector exists before the view is bound to it. The wrapper then only adds Name, which forwards to Short with SlotNameLimit, and WriteTo for the writer. The other option is to turn each Read and Write into a local vector plus a separate view. That works, but it repeats setup in four places and is exactly the kind of noise this cleanup is meant to remove.

Some edge cases. The view points into the vector, so nothing may resize it. The wrappers never do, and they are only used as locals, so copying them is not a concern. On read, a stored length byte above SlotNameLimit must still be clamped; I need to confirm the shared Short clamps on read the way the old Name did. On write, a name longer than the limit must be cut off, with the length byte holding the cut-off length. The sound records probably still write floats through Float somewhere further down the file, so I need to check that the shared writer and reader provide Float with the same bit-pattern handling. If they do not, it has to be added there, not kept locally.

Beyond the header move and the include updates, I should grep for any remaining include of the old scene path. I should also check whether <cstring> and <algorithm> are still needed in the sound source once its local helpers are gone.

Tests should confirm the bytes do not change. Writing an effect record and a stream record with known values should give the same byte images as before, including the length byte, a truncated long name, the zero padding, negative I32 values and any float fields. Reading those images back should give the same fields. A crafted record with an oversized length byte should come back as a name cut to SlotNameLimit.